When someone picks フォルダーを開く in a conversion notification, the folder opens with nothing in it selected, so the user still has to find the document among the other files. The folder should open with the written document selected. When a conversion fails because a file already exists, it should open with that existing file selected.

Today DescribeOutcome fills NotificationText with the written document and its folder. In the error branch, when outcome.existing is set, it replaces the folder with that existing file's directory and keeps only absolutePath(). The notification only knows a folder, so the action can do nothing more than open it.

I'll give NotificationText a field for the file to select. On success it is the document's absoluteFilePath. In the failure branch with an existing file, it is that file's absoluteFilePath, and the folder is still that file's directory. The notifier carries the field and asks the file manager over D-Bus to show the item. If that call fails, or no file is named, it falls back to opening the bare folder, because not every desktop has a file manager that answers. An unwritten, non-conflicting outcome leaves the field empty. A test should check that the file manager receives the document's URL, and that the bare folder still opens when no file manager is present.